A Wine test needs to stop a Windows program at the exact moment it is about to write a page, meaning data that begins with "<html>". Our preload shim can already hold readlinkat and raise SIGTSTP after tcsetattr, but it has no way to pause a write. Without that, the test cannot deterministically check what happens while a page write is pending. It should be possible to turn this on through an environment variable that names a marker file, following the pattern of the existing shim options.

The shim interposes libc calls: readlinkat waits on a marker file through holdUntilRemoved, and tcsetattr raises SIGTSTP once the terminal leaves line mode. Each call reaches the real function through next<...> and is controlled by a VORTEM_SHIM_* environment variable. Wine carries a Windows program's writes to write(2), so interposing write in the same way gives the test a hook. When VORTEM_SHIM_HOLD_PAGE_WRITE is set, the first write whose buffer is at least 6 bytes and begins with "<html>" (checked with memcmp, which needs string.h) creates the marker and blocks until the test removes it. After that it hands the call to the real write. I could match on the descriptor or the file name, but the Wine side doesn't tell me which descriptor is used, so matching on content is the dependable choice.

Write is called constantly, including by the shim's own setup and by anything that logs, so the hook has to stay cheap. It checks the environment variable and the page_write_held flag before the size and content checks, and it keeps that flag so it holds only once. The flag is a sig_atomic_t, like the other guards. I also need to check that holdUntilRemoved does not itself call write on a page-looking buffer, since that would recurse. The header comment should document the new variable and why it works for Wine. A test should confirm that the marker appears before any page bytes reach the file, and that the data is written in full once the marker is removed.